When a TOTP token is verified or programmed onto the key, the token record built from it (which carries the token's secret) stays in memory after the key has used it. It should be cleared right after each key call, on both the success and the failure path. The request's access code is now held in a wrapped form, so its call sites must adapt.

Today `verify` builds a const `OtpTokenRecord` and hands it to `key.calculate`. `program_token` passes a temporary from `make_token_record` straight into `key.personalize`, so there is no named object to clear afterwards. In both places the record's bytes simply go out of scope. I'll make the record a named, non-const local and call `wipe(&record, sizeof record)` right after the key call. The wipe goes before checking the result, so the early `std::unexpected` return also leaves a cleared record. It must come after the call, never before, because the key needs the intact record. A small RAII guard would also work. For two call sites, though, explicit wipes with the existing `wipe` helper keep the ordering obvious. I still need to check that `wipe` cannot be optimised away as a dead store.

`request.access` is now a wrapper type rather than a plain string. So `personalize` and the nested `verify` call get `request.access.text()`, and `verify` keeps its string parameter. Tests should check three things. Programming and verifying still give the same OTP and error results. A refused `personalize` or `calculate` still propagates its error. The record that `calculate` and `personalize` receive is unmodified.